Today the live feed only carries the board in the language the display itself runs in. A phone or overlay that reads feed.json cannot show the board in another language, even though the catalogues already hold the others. The feed should also name the display's language, and give the board and the page's texts in every language the catalogues provide. All of them should come from the same figures, with numbers formatted per language (German "61,20", English "61.20"). The display's own current language must not change, and the feed should state which schema version it follows.

FeedContent builds "board" from the refresh result in whatever language is current. No other output is language-related, not even the display's language, and nothing in the feed lets a web reader choose another. The live page being uploaded next to feed.json needs per-language board texts (division, progress, figure captions, rows) and page texts such as the "stopped" message. Building those means translating in code for a reader who isn't the display. That is why a scoped language switch (TLanguageScope) is the right tool: it changes Translate, TranslateInDomain and CurrentLanguage only while it lives, and restores the previous language afterwards. Switching the whole application and switching back would also swap Qt's own texts and would risk leaving the wrong language behind.

The feed gains "language" with the display's code and "languages", keyed by every language of the "default" domain. Each entry holds "board" and "texts". The entry for the current language has to equal the top-level "board", so both must come from one builder run under the scope. The number format also has to follow the language, otherwise the German board would still show "61.20". FeedSchemaVersion "1.0" goes into the header and should end up as "schemaVersion" in FeedJson.

The test points the locale folder at the stage directory's locale and switches to German. It then checks several things: CurrentLanguage is still "de" after the refresh, "language" is "de", the keys of "languages" match the sorted LanguagesOfDomain("default"), and German's board equals the top-level one. English must differ in division, progress and captions. The second figure of the first row uses '.' in English and ',' in German. The English "stopped" text is exact, and the schema version appears in the parsed feed. The test resets the locale folder at the end so that later tests are not affected.